In the grid's editor code, several places switch a navigation or mouse option off for one call and then set it back by hand. Examples are the advance direction when walking out of an editor, DirectComboClose when hiding while keeping the combo, and the selection text color while drawing a plain cell. If the call in between throws, the option stays changed, and the grid then behaves wrongly from that point on. These temporary settings should always be put back when the call ends, whether it returns or throws. The grid's editor protocol should also let a drop-down report that its text changed, so the memo writes that text through to the cell.

Today WalkOut saves nav->AdvanceDirection(), sets adLeftRight, calls MoveToNextEditCell and then restores the saved direction. HideKeepingCombo does the same with DirectComboClose around HideInplaceEdit. DrawPlainCell has its own local TKeep struct that restores FSelectionTextColor in its destructor. Only the struct version survives an exception. The other two leave the option changed if the grid call throws. The same hand-written pattern also appears in the grid's DoneInplaceEdit and WMCommand and in TGridCombo::KeyDown, so this is one recurring need that is solved a different way each time.

I want a single guard that restores the old value. The flag header already has TFlagGuard for bools, but these options are enums, colors and bools, and most sit behind getter and setter pairs, not reachable fields. So I'll add a TValueGuard<T> with two constructors: one takes a field reference, the other takes a setter function plus the previous value. Next to it goes an OptionForCall helper that takes an object, its getter member pointer, its setter member pointer and the temporary value. Building the setter from the member pointers keeps each call site to one line and reads the current value at the moment the guard is made. I could extend TFlagGuard or keep local structs like TKeep, but neither covers properties, and local structs repeat the restore logic. The guard is returned by value, which relies on guaranteed copy elision, so copying can be deleted. It is [[nodiscard]] so that a dropped temporary, which would restore the value at once, is flagged.

Scope matters. In WalkOut the advance direction must be back before CursorWalkAlwaysEdit is checked and ShowEditor runs, so the guard sits in its own block. In HideKeepingCombo the function ends right after the call, so the guard can simply live to the end. The setter should run exactly once when the guard is made and once when it is destroyed, so any side effects in the setter happen once each way. At the same time I'll add DropDownChanged, which forwards to MemoDropDownChange, and declare it in the protocol header.

The test should use a field and a property whose setter logs each call. It should check the values during the scope, throw out of the scope, and then check that both values are restored and that the log reads "7 1 ".